When the picture is blurred by a pixel or more, a parapet band that still shows a pause in the fall from roof to outside gets its outer step placed too far out. The coping's lit top, a thin light line at the band's outer edge, spreads its light into the pause. The band's grey is then read too light, and the half way point to the outside lands beyond the true roof edge, by up to the coping's width. The edge should lie within a fraction of a pixel wherever the coping shows no line of its own. Cases where the coping is as dark as the face must not move inwards.

Today `OuterStepOfTheBand`, for a band that pauses, takes the grey at the pause as the band's grey. It then walks outwards from the pause until the grey crosses half way between that band grey and the outside, and interpolates to get the edge. That works while the coping shows as a line of its own (`copingShows`, decided by `CopingShowsAsALine` from the ramp). Past that, the band is not one grey. The coping's top faces the sky and is lighter than the upright inner face. Blurred, that light line lifts the grey where the pause is read. So the band grey comes out too light and the half-way crossing moves outwards. It can only move outwards, and by no more than the line's width. The blurred, no-pause case already fits two steps by shape. This case falls between the two and gets neither treatment.

My fix keeps the existing crossing as a first guess and refines it with a model fit. The model is the slab's step at `a`, near the half grey, within `kSlabsStepWithin`. Then comes a strip of inner face, then a strip of coping `coping` pixels wide ending at the outer step `b`, then the outside. Every step is blurred by the same sigma, derived from the ramp. The roof's grey comes from `2 * grey(half) - outside`. With `a` and `b` fixed, the face grey and the coping grey enter linearly, so I solve a 2×2 least-squares problem in closed form and keep the pair with the smallest residual. I search `b` only from the first guess inwards, in `kAcross` steps, for at most the coping's width, because the error only ever points outwards. Searching outwards as well would let the fit trade the coping line against the outside. I considered fitting all greys freely with a general optimiser, but the grid plus a linear solve is deterministic and cheap, and matches the two-step shape fitting the code already does.

For guards, a fit counts only if the coping grey exceeds the face grey and the face grey lies strictly between the roof's and the outside's. Otherwise a dark coping, or noise, could pull the edge in. If no pair passes, or the 2×2 determinant degenerates, the first guess stands. A zero coping width or zero sigma returns it at once. The loops also stop when the coping's inner side would reach the slab's earliest step, or when the slab step would pass the coping's inner side. The samples run from `kModelInwards` sigmas inside the slab's window to the lesser of `outsideFrom` and the later of `last` and the guess, plus that same reach, so the outside plateau anchors the fit.

The refinement runs only when `copingShows` is false. Where the coping shows as a line, the existing reading stays as it is.

The caller has to supply the coping's width through the camera. That means a new defaulted parameter on `OuterStepOfTheBand`, plus the header comment. The band description needs a coping-alone width carried in from the parapet geometry and foreshortened across the side; that work lives in the other files. Both call sites in `StepAcrossTheSide` pass it through. The default of 0 keeps every other caller at its present behaviour.

The test should build a far-side band with a dark 4 px inner face and a 1 px coping, blurred by 1.5 and 2 px. It should cover a coping far lighter than the face and one a little lighter, each landing within a quarter pixel of the true edge. It should also cover a coping as dark as the face, which must stay within half a pixel. That bound is less than the coping's width, so the dark case shows the fit did not pull the edge inwards.